For a video stored turned (a rotation flag), automatic subtitle-area detection gives its band in upright pixels. Callers may draw their crops on the stored picture, so the detected band lands in the wrong place. Detection should answer in the same picture the caller's crops are drawn on.

Right now AreaDetectionJob::start takes the video path and a time range, runs SubtitleAreaDetector::detect on a worker thread, and hands back whatever rectangle it finds. The detector has to find text upright, because text runs level only on the upright picture, so its result is always in upright pixels. A caller whose crop rectangle lives on the stored, unrotated frame gets a band that is rotated relative to its own coordinates. The job cannot fix this on its own: it doesn't know which picture the caller draws on.

So I'm giving start a size for the crop picture and passing it through the lambda capture to detect. Inside detect, CropOrientation::drawnOnStored decides whether to turn the band back with toSource. An empty size keeps the upright result, so detect's default argument leaves older callers unchanged. Every caller of start now has to pass its crop picture's size, and those call sites still need a look. A test should run a rotated clip twice, once with the stored size and once with an empty size, and check that the two bands differ by exactly that rotation.